The raw signature editor dialog loses work without saying so. If I type an entry into its boxes and press OK without pressing Save, the dialog closes and the entry is gone. If I press Save before choosing a signature file with "...", nothing happens at all, with no message. I want Save without a file to tell me to choose one first. I want OK to ask before it throws away an entry that was typed but never saved, with No as the default answer. After a successful Save, or when nothing was entered, OK should still close at once.

Today the editor's OK button is wired straight to QDialog::accept. The comment says records are written by Save alone, so OK simply closes. saveRecord returns early when file_ is null, and the user gets no message. The current test even asserts that no message appears in that case. Both paths drop the user's input silently.

I'll route OK through a new confirmAndClose slot. To know whether there is unsaved input, I'll track an edited_ flag. It is set from textEdited on every line edit and from toggled on includesHeader_, and cleared after a successful Save, just before the "record saved" message. I use textEdited rather than textChanged so programmatic setText does not count as an edit. The flag alone is too eager, though. Someone who only types an extension has not really built an entry, so I also require the start-signature box to be non-empty after trimming. When both hold, I ask through the prompter, with Default::No so Enter keeps the entry. The question text depends on whether a file is chosen. Without a file it says to choose one and save. With a file it just says to press Save. Cancel stays a plain reject. In saveRecord, the null-file case now shows a message before returning.

The existing test then checks for kChooseSignatureFileText instead of an empty message list. The new test has to find the OK button, so I'll give it an object name. It then uses QTest::keyClicks on extension() and startSignature() so that textEdited actually fires; setText would leave the flag unset. That test pins down several things. The first OK, with no file and answer No, asks exactly one question, uses the no-file wording and the No default, and leaves the result not Accepted. After chooseFile, OK uses the not-saved wording. After saveRecord reports success and the prompter is cleared with forget(), OK asks nothing and the result is Accepted.

This needs the new text constants in the header, the edited_ member, the declaration of confirmAndClose, and QTest in the test's includes. The prompter fake probably already records questions and defaults, which the test relies on; that still needs a look.